Font lookup today accepts a named family only when fontconfig returns that exact family, so "Arial" falls back even when a metric-compatible face such as Liberation Sans is installed. Startup is slow because every face reads its font file piece by piece for each glyph. Tests also need a way to limit lookups to a chosen folder of font files.

Right now `match` checks the family name fontconfig returns against the requested name, and nothing else. So a metric-compatible substitute that fontconfig's rules bind "same" to the request gets rejected, and the next family in the list is tried. I'll read the pattern's families after substitution, accept the ones bound `FcValueBindingSame`, and keep rejecting the weakly bound generic fallbacks. A test should check that Arial resolves to Liberation Sans while an unknown family still falls through. For speed, each font file goes into memory once and every size opens from that copy. This means `Font` has to hold a `file_` shared pointer to the bytes, declared before `font_`, because a face reads from that memory for as long as it is open.

I'm not using an ad-hoc alias table, because the system's rules already say which families are compatible. For tests I'm declaring `override_font_folder`. It restricts later lookups to the fonts in one folder, still matched by the system's rules, and nullopt restores the system fonts. The lookup caches probably have to be cleared when the override changes, and that still needs checking.